Today GBK text is passed around as plain byte strings. The conversions, the display-frame builders and the capture-archive path code all take and return the same type that also holds JPEG bytes, frames and UTF-8. Nothing stops a UTF-8 string or raw frame bytes from being handed to a function that expects station GBK, or the reverse. That is easy to do by mistake with plates like 闽AR2346, and the result is silent mojibake. We want GBK text to be its own kind of value, so that mixing encodings fails to compile. The GBK text tests should state their encoding explicitly.

Right now GbkToUtf16, GbkToUtf8 and GbkCharacterLength take a std::string_view, and Utf16ToGbk and Utf8ToGbk return Bytes. So any byte string converts in either direction. Test literals such as the "\xC3\xF6" "AR2346" plate, or the "\xD5\x5C" case with a 0x5C trail byte, go straight into the decoders. Utf16ToGbk's result is compared against a bare char literal like "A?B". The header marks the encoding only in comments, and the type system has no part in it.

The fix is a distinct GBK type, brought in through a common GbkBytes header. It has an owning form, GbkBytes, and a view form, GbkView. All four cross-encoding conversions take or return it. The project already has a Bytes alias, and I could try to lean on naming conventions around it instead. That would leave the current problem in place, because a string_view still flows anywhere. Wrapping keeps the platform side unchanged in substance. detail::EncodeGbkCharacter moves from Bytes& to std::string&, so the per-character primitives stay raw and only the public boundary is typed.

Making construction explicit means every call site changes. In this test file I wrap the literals with AsGbk before decoding. I build the plate and the 0x5C case as GbkBytes. For the expected results of Utf16ToGbk I compare against GbkView("A?B"), GbkView("?C") and GbkView("?"). GbkCharacterLength and the GbkToUtf8 used for the failure message both get AsGbk(c.text). In the malformed-input table, the std::string_view entries with an embedded NUL ("\0\x7F" with length 2) still have to pass through AsGbk unchanged. So the view needs to keep explicit lengths and not re-measure with strlen. Elsewhere, the frame builders take GbkView. Comparisons against raw frame bytes need a .bytes() accessor. Capture-archive paths become GbkBytes. Concatenation with char literals such as "Log\\" and plate_ has to keep working, and a HexGbk test helper sits alongside HexBytes. Other callers of these functions across the project still need a look.

The tests should keep pinning the same behaviour under the new types. The plate must round-trip to identical bytes. A 0x5C trail byte must never decode to a backslash, and the lead/trail pairing table must hold. Malformed input must become '?', with a lead byte followed by 'A' yielding exactly one unit. Non-BMP characters, a lone surrogate and Thai must encode as '?'. Equality between GbkBytes and GbkView must compare bytes, including embedded zeros.